The stage-play demo run test ends once she loses a life in the gap and the pause screen has been checked. The game-over path is never exercised. That path covers losing the last life, the game-over panel, skipping its logo, moving the cursor to "continue", taking the choice, and the wipe back to the title. Extend the demo run so it plays through all of that on real frames with scripted keys. It should check the state changes, the frame timing, the return to the title, and a pixel of the panel drawn from the demo's game-over image.

The test file sets up a demo stage from generated pictures. kImages lists the images the stage frame draws from: the HUD sheet, magic, magic_explain, wipe, addeffect, nuriha and the common mapchip. HudSheet looks up the HUD entry in mkdata::ImageFiles by name, renders it with two PictureText fonts and then paints hearts and digits in plain colours. The run test walks her through the stage, gets her hurt, pauses, loses a life in the gap and checks the pause shot against the HUD sheet. After that it stops. The game-over image is not in kImages, so the frame could not draw the panel even if the game got that far.

First I add "img/system/gameover.png" to kImages so the panel has a texture. I also need the demo's own game-over picture to compare pixels against. Rather than copy the lookup from HudSheet, I split it into DemoImage(name), which returns the unpainted picture, and HudSheet keeps its fills on top. Since the name field compares against a std::string directly, I drop the std::string() wrapper around files[index].name; I should check that the field's type allows that. A static GameOver(x, y) helper caches the sheet in a function-local static and masks off alpha, matching how Hud masks.

To reach the game over I set player.lives to 0 and place her at (1000, 480), just before the gap, then keep running frames after restartFrame + 61. When stagePlay.gameOver first turns true I record overFrame, expect lives to be -1, and install a key script for plat::input. The script presses MAGIC (44) at overFrame+3 to skip the logo, DOWN (208) at +8 to pick continue, and MAGIC again at +12 to take it, releasing one frame after each press. I build it from the current frame number because the script probably works in absolute frames; that needs a look at InputScript's format. Its keys come after the frame number on a line, and a bare frame line means nothing is held.

The checkpoints are these. At overFrame+10, gameOverState should be 1 with gameOverCursor at 0, and I take a shot there. When gameOverState reaches 2 I record leaveFrame and expect wipeMode to be kWipeFadeOut on that same frame. That is why Wipe.h is needed. When sceneId reads 0 the title has been reached. The loop is capped at restartFrame + 500 and stops at the title.

What the test should pin down: overFrame, leaveFrame and titleFrame each occur. leaveFrame equals overFrame + 12, tying the choice to the MAGIC press on that frame. The gap from leaving to the title is 121 frames, which is 61 for the leaving state and then the exit to the title, counted as the state code runs them. toTitle is 1. For the picture, the panel is slot 31, drawn at (397, 307) from its cell at (536, 651) in the sheet. So screen (410, 320) should be near sheet pixel (549, 664), and I assert the width is 800 first so At stays in range.

One edge case is the order inside the loop. The gameOver check runs after GameFrame, so the script begins on the next frame, and frame+1 is an empty line so nothing is held at the start. Another is the overFrame + 10 check. It assumes DOWN at +8 has already been handled and the cursor shows 0. If the cursor starts on 1, DOWN moving to 0 is only right if the menu wraps, so I need to confirm that in cStagePlay.